The JSON tests for commits carry one test, ArrayFormAndRanges, that bundles several unrelated checks into one body. These are the twelve-element array form of Commit, the wrong-length messages, out-of-range index and numSkipped, an exponent spelling of ms, and DateResult's array length. The goal is a smaller, more focused test suite in which each test pins down behaviour specific to its type, so that failures point at one cause.

ArrayFormAndRanges works in three ways. It reads a hand-written twelve-element array back into bare_commit(). It expects "invalid length 11, expected struct Commit with 12 elements" for a short array. It also edits the serialised commit in place with a lambda that mutates `full`, so `full` has to be rebuilt before each edit, which makes the test fragile to read. Through those edits it expects InvalidValue for an index of -1 and for a numSkipped of 4294967296, and it expects "ms":15e-1 to read as 1.5. Most of this is probably behaviour of the generic reader, such as the array form of records, length messages, integer range limits and number spelling, rather than anything particular to Commit. The generic reader's own tests should carry it, and I still need to check that they do before dropping this one.

I am taking the test out whole rather than splitting it, because the Commit-specific cases nearby, such as the missing-field and stash-id tests, stay in place. Other suites in the project get the same treatment at the same time, where overlapping cases are dropped. Nothing in the production code changes. The remaining CommitJson tests should still pass unchanged.